Printing long reports spends too much time looking up field values. For every row, the report engine asks the published dataset for the same few fields by name, and each request resolves the name to a column again. Field lookups should be cheap, and their results must stay correct after the dataset is reopened.

Today DatasetReportDataSet::value and displayText call m_dataset.fieldIndex(field) on every call. A layout reads the same handful of fields for every row, so a long list repeats the same name lookup many thousands of times. I want a small name-to-column cache held in the wrapper: a mutable QHash filled lazily by a private column() helper. A miss still stores a negative result, so an unknown field also resolves only once. Caching inside Dataset itself might also work, but I prefer to keep this local to the report adapter.

The cache is only valid while the dataset's field layout stays the same. Reopening, for example with a different query, can reorder the columns, so I clear the cache on Dataset::opened. The connection uses a lambda that captures this, so it has to be removed when the wrapper goes away. I therefore keep the QMetaObject::Connection and disconnect it in a new destructor. Copying would duplicate a connection bound to the old object, so I delete copy construction and assignment. A test should reopen a dataset with a different column order and check that value() returns the right field.